`fsync_file` opens, syncs and closes its descriptor by hand, while the neighbouring file code is moving to the project's owning `velarion::file_descriptor`. It should use the same wrapper. That way no later early return can leak the descriptor, and the callers' error codes stay the same.

Today `fsync_file` calls `::open` with `O_RDWR | O_CLOEXEC` and returns errno at once if that fails. Otherwise it records any `::fsync` failure in a local error code, calls `::close` and returns that code. It works, but the close is manual and easy to lose if another exit is added. Other call sites are switching to the owning wrapper from `config/file_io.h`, so I include that header and let the wrapper close the descriptor.

With the wrapper, the open failure and the fsync failure collapse into one condition that returns `{errno, system_category()}`. The return value is built before the local is destroyed, so the wrapper's close cannot clobber errno. The close result was ignored before and is probably still ignored by the destructor, which is worth a look.

A test should pin down three cases:
- a missing path gives ENOENT;
- a directory fails at open, as it did before;
- a regular file returns an empty code.

It should also check that repeated calls leave no open descriptors behind.